When the reader commands show a defaults file that holds control or non-UTF-8 bytes, those bytes reach the terminal raw. This happens in the pairs listing, in lint findings and in validate --strict. Escape sequences can clear or recolour the screen, and stray tabs break the pairs columns. All three outputs should show such bytes escaped.

In this file, print_finding prints a finding's problem text straight through printf with %s. That problem can quote the file's own value, such as a line that is "no entry", so an escape sequence or a 0xff byte from the file goes to the terminal unchanged. The same flaw sits in print_pair for the pairs command and in finding_line for validate --strict. I route all three through one shared printable helper so they escape the same way. In this file I only escape the problem, because that is where the file's text is quoted. The heading and name stay as they are.

The test lays a file with ESC, a tab and 0xff in one value and an ESC in a malformed line. It checks that the pairs output is exact, with \x1b, \t and \xff in place of the raw bytes. For pairs, lint and strict it checks that no raw ESC or 0xff appears. For lint it checks that the quoted "\x1b[31m" shows escaped.